Loading a task file reports too little. The loader returns either a task or nothing, so the editor cannot tell the user whether the file is missing, too large, unreadable, or simply not a task. It also forgets the text format the file was written in, so saving over it writes the default format instead. The editor needs enough from a load to explain a failure, save back in the file's own format, and tell later whether the file has changed. Separately, the code that turns a task into what the editor shows is copied in several tests and the fuzzer, and should live in one place.

Right now `Carica_Compito` points the `WRini` at the path, selects `SEZIONE_BASTELLI` and asks for `Documento()`. If that is null it returns an empty `Compito`. Otherwise it reads the task and, when `e_compito` holds, switches the section to `SEZIONE_CONSEGNA`. Every failure therefore looks the same. The caller also gets no record of the document's `formato()` or of the bytes that were parsed. `WRini` is gaining `UltimaLettura()` to say why `Documento()` gave nothing, and that is the state this load should pass on.

I don't want to change what `Carica_Compito` returns, because its existing callers depend on that shape. Instead I'll split its body into two helpers in an anonymous namespace. One opens the file: it sets the path, sets the section and returns the document. The other reads the task and switches the section. `Carica_Compito` becomes a thin use of both and behaves exactly as before. A second loader uses the same two helpers and returns a richer result. When the document is null, it maps `StatoLettura` onto its own outcome: `TROPPO_GRANDE` and `ASSENTE` carry over, and anything else counts as unreadable. When the document exists, it records whether the content is a task or not, along with the format and a fingerprint. I'll take the fingerprint from `documento->byte()` rather than reading the file again. A second read could see different bytes from the ones that were parsed, and the parse gives back exactly what it was given. A file that parses but is not a task still gets its format and fingerprint, since a save over it needs both.

Saving in the file's format means `Componi_Compito` has to take a `FormatoTesto` and build its `IniDocumento` with it. The tests still call it with three arguments, so the header probably needs a default. I'll check that the default is the same format `IniDocumento` uses today, so existing output stays byte-identical.

The task-to-editor conversion belongs beside the loader as one function. It pushes every rod's `pixel()`, places each line with `Posto_Linea`, and sets the solution only when there is one. The fuzzer's copy already checked for the solution. The two test copies dereferenced it unconditionally, which only worked because their fixtures always have a solution. I'll keep the guarded form.

Beyond this file, the header needs the new declarations and `WRini` needs `UltimaLettura`. The starter-task test, the task-file test and the fuzzer should all switch to the shared conversion. The fuzzer should also save in the format it detects with `Rileva_Formato`, and check text length in bytes of that encoding. On the test side, I want load-and-save round trips to stay byte-identical through the shared conversion, including for starter tasks prepared at different letter heights. I also want the loader's outcome pinned for a missing file, an oversized file, a non-task file and a real task, and a save that keeps the format it read.